The planner only shows a project as a table of dates, so users can't see at a glance how tasks overlap, and can't share the plan as a picture. They want a Timeline view in the schedule area: Timeline and Schedule switches, Ctrl+1/Ctrl+2 and the View menu to flip between them. It should zoom by keys and Ctrl+wheel, and hovering a bar or name should show the task's details. They also want an Export Picture… button and menu entry that save it as SVG, PNG or PDF (A4 or A3 landscape), with clear messages when saving can't work.

Today the window builds the sidebar, the schedule table and the export button, and its exports are the CSV for Google Calendar and iCalendar. A built project lives in the table model, and nothing draws it over time. The groundwork is to add a timeline view that reads the same model as the table, sits in the table's exact geometry, and stays hidden until asked for. A build then fills both views whichever one is showing, and switching is only a matter of visibility. I prefer that to a tab widget or a stacked widget. The window places everything by designed twips and resizes the table under its own rule, and a second widget at the table's rectangle fits that layout with the least disturbance.

The switches are two checkable push buttons in an exclusive button group. They sit at 5895 and 7320 twips across, 1215 down, left of the export button and as tall as it, and they are stacked under that button so a narrow window lets it cover them. The View menu needs matching checkable Schedule and Timeline actions, Ctrl+1 and Ctrl+2 among them, plus zoom actions that are enabled only while the timeline shows. One showTimeline(bool) keeps buttons, actions, visibility and zoom enablement in step. The export goes through one exportTimelinePicture slot, reached from the new button, a File export menu entry and the view's own request.

Most of the work I want pinned down lives in the window's tests. switchViews drives each route to the timeline and back: the buttons, Ctrl+1/2, the View actions, and clicking the checked button again. It also covers the keyboard path where Tab from Create Project! lands on the checked switch and Right then Space picks the other. Window shortcuts need the window active, so the test activates it and sends keys to whatever has focus. It then checks that exactly one view is visible, that all four checkables agree, that zoom follows, and that a second build still refills the timeline's rows. switchPlaces fixes the switches at (393, 81, 95, 31) and (488, 81, 95, 31). It checks that at 1031 pixels the Timeline button's last pixel at x 582 is still the button, while at 1029 it belongs to Command2. It also checks that the timeline keeps the table's geometry.

Hover and zoom need exact geometry. Days are 24 pixels from the name column's edge at 216, rows are 22 high under a 44-pixel header, and bars are inset 4. So points beside a bar, in the inset above it and in the header give no text. A bar or a task's name gives its name, dates, duration, and for a "//" task a note that it runs beside the one before. The locale is pinned to en_US so the dates compare. Zoom steps by 1.15 between 3 and 216. A plain wheel scrolls instead, Ctrl++ does nothing while the table shows, and Ctrl+wheel must keep the day under the mouse where it was.

For export I add a save chooser stub that records caption, suggested name, filters and preselected filter, and can answer with a name and a different filter. The format comes from a typed extension even over the chosen filter, so Plan.PDF stays PDF under an SVG filter. With no extension, the filter's extension is appended, and A3 must give a 1191 × 842 MediaBox. Edge cases matter: cancelling writes nothing and asking with no tasks shows Missing Info before any dialog. An appended .png that lands on an existing file must ask to replace, and answering No leaves it untouched. 750 tasks produce a picture too large for PNG's 16,384-pixel limit, with a message naming the size. A folder in the way gives the same write failure text the atomic writer reports.

Finally, the accessible-names row has to grow by the switches, ahead of Command2, and by the timeline and its export button after the schedule table.